The desktop `Window` type is welded to GTK and WebKit today: it holds a raw `GtkWindow*` and `WebKitWebView*`, and the app, bridge and plugins reach into those directly. Window behaviour that commands and the shell use should sit behind a toolkit-neutral interface. GTK should be only one back end, so other platforms can be added without touching application or plugin code.

Right now `DesktopApp::create_window` builds a concrete `Window` from the GtkWindow and WebKitWebView, stores it in `windows_`, and passes it to `install_bridge` and to every plugin's `on_webview_created`. The automation "create-web-view" callback looks up the "main" window and calls `webview()` on it, and the Opener plugin calls `content_manager()` and uses `kBridgeWorld`. All of these assume every `Window` is a WebKit window. The plan is to make `Window` an abstract base in `desktop/window.hpp` with virtual show, hide, state queries, `eval_in_bridge` and the like. The GTK implementation becomes `gtk::WebWindow`, a final subclass, and the bridge moves into the `tovi::desktop::gtk` namespace taking a `WebWindow&`.

In this file I create a `gtk::WebWindow` and keep a `WebWindow*` for the bridge and the signal context. Since `windows_` probably holds base pointers, generic code that looks windows up only gets a `Window*`. So where GTK-specific access is needed, as in the automation callback, I go through a `gtk::web_window(Window&)` downcast helper. That is acceptable because every window of this back end is a `WebWindow`. I prefer this to putting `webview()` on the base, which would leak WebKit into it again. The event and channel dispatch script builders leave the bridge, so their callers still need checking. A test should check that the automation session still receives the main window's webview, and that bridge calls still route to `dispatch` with the right window.